The perfusion picture renderer repeats picture-drawing boilerplate that other renderers also carry. Each one wraps the bitmap in a QImage, turns off text antialiasing, sets the title font and pen, and keeps its own copy of the light-or-dark test that picks black or white score text. The titles come from a switch with a fall-through empty string. These copies can drift apart, and a new picture kind means editing several places. I want the perfusion pictures to draw the same as they do now, using the shared picture-text helpers, so the title style, text colour rule and title lookup are defined only once.

Today RenderPerfusionPicture builds a QImage over the bitmap's bits as Format_RGB32, opens a QPainter on it, turns off TextAntialiasing, sets PictureFont(13, true) and a white pen, and writes the title at (4, 2). The function-picture renderer does exactly the same, and the map-panel and volume-curve renderers repeat the image and painter setup. The file also has a private IsLight with the 299/587/114 luma weights and a threshold of 128 * 1000. An identical copy sits in the function renderer. PerfusionPictureTitle switches over the three PerfusionPicture values and returns an empty QString for anything else.

I am moving all of this into the picture-text module. A PicturePainter owns the QImage and the QPainter and disables text antialiasing in its constructor. WritePictureTitle sets the font and pen and writes the title at the same spot. IsLightFill keeps the same formula. A PictureWords overload takes a table of English/Japanese pairs, a count and an index, and returns an empty string when the index is out of range, so the old switch fallback still holds. I could keep the title switch and only share the painter, but a table indexed by the enum is shorter, and the bounds check replaces the default case. The cost is that the table must stay in PerfusionPicture's declaration order, so I am putting a comment next to it. The PicturePainter has to live as long as the painter reference taken from it. Declaring it as a local in RenderPerfusionPicture covers that. The check for an empty bitmap stays before it is constructed.

The file needs <iterator> for std::size. The function-picture file gets the same edits. The map-panel and volume-curve renderers switch to PicturePainter but keep their own fonts and pens. The header for the shared module has to declare the new pieces. It is worth checking that the perfusion file still includes it.

For tests, compare the rendered perfusion pictures pixel for pixel with the current output, in both languages and for all three picture kinds. Pin down that each enum value maps to its old English and Japanese titles, and that an out-of-range value gives an empty title. Also pin the boundary of IsLightFill: a fill whose weighted luma sum is exactly 128000 counts as light.